When a page fires a flood of calls into the launcher, thousands of them, each one is answered only after the caller waits on the engine for that call's reply. While that goes on, other browsers stall. They do not load or paint until the flood drains. A busy page should not hold up every other browser. The calls should still all be answered and reach the page, and a test should show this.

Today EngineCall does everything in one step. It builds a local Answer holding a manual-reset event, a result and an error. It sends the command through SendCommand with a reply callback that fills those in and sets the event, and then it blocks until the event fires or the wait gives up. If the engine is gone it reports "engine gone", and on a timeout it reports "no answer in time" or "engine gone" depending on g_up. Anything that answers a page call by evaluating script through EngineCall therefore blocks per call. A flood of calls becomes a chain of round trips, and the thread doing them likely can't serve other browsers in between.

I want to split sending from waiting without changing EngineCall's behaviour. The answer struct moves out as EngineAnswer and gets a forward declaration in the header. EngineCallLater sends now and returns the shared answer, or null if sending failed. EngineWait takes that answer and does the old wait, treating null as "engine gone". EngineCall then just becomes EngineWait(EngineCallLater(...)), so its error texts stay as they are. I'm keeping the shared_ptr because the reply callback may run after the caller stops caring.

The page wrapper needs matching EvaluateStart/Evaluated methods, and the call path has to use them so replies are only awaited when needed. The test should pin down three things while a page sends 5,000 calls. The other browser must reach OnLoadEnd and paint again. The page must report "all 5000". No "script not run" may be logged.